Importing an event whose repeat rule can never produce a date, such as February 30th, should be reported as never occurring. This should hold even for fine-grained frequencies like hourly starting far in the past, and it should not stall the import or be misreported as past.

The existing "repeat that never occurs" case in CountsWhatItLeavesOut uses a yearly rule with BYMONTH=2 and BYMONTHDAY=30 from 2020-01-01. Walking a yearly rule to find the first occurrence costs little, so this case probably passes even if the importer just searches forward and gives up. An hourly rule with the same impossible filter starting at 1900-01-01T00:00:00 is very different. Any search that steps through candidates probably either takes far too long or hits an iteration cap. On hitting that cap, it could end up reporting Past or Unusable rather than NeverOccurs.

I want the test to pin that harder case. It should keep the SUMMARY:Never line and still expect SkipReason::NeverOccurs, using a floating date-time start instead of VALUE=DATE. The importer's occurrence search still needs a look, so that impossible BYMONTH and BYMONTHDAY combinations are recognised as empty without stepping through each hour. The other skip reasons in this table should come out unchanged.